In the 16-bit histogram routine, the LinearSearch and BinarySearch methods each carry their own inline per-sample lambda. The part that decides whether a sample lies inside the channel's outer boundaries and then adds to a counter is written twice. Only the way the counter index is found really differs between them. That duplication makes the two paths easy to drift apart and hard to test on their own. I want the shared counting written once and the two lookup strategies kept separate and easy to compare. Results must stay exactly the same.

Today Histogram16u switches on Histogram16Method. Both the LinearSearch and BinarySearch cases call ForEachSample16 with a lambda. Each lambda fetches levels[c] and returns early if v is below lv[0] or at or above lv[nLevels[c] - 1]. It then computes a counter index and increments hist[c][k]. The linear case walks k up from 0 while v >= lv[k + 1]. The binary case keeps a start and a span, which begins at nLevels[c] - 1, and halves the span until it reaches 1. Apart from how the index is found, the two bodies are identical.

I plan to pull each index computation into a free function with the signature (levels, nLevels, v). I'll call them FirstCounterAbove and HalvingSearch, and write a single CountBySearch16 template that takes the search as a non-type function-pointer parameter. I prefer a template parameter to a runtime function pointer or a lambda argument. With a template parameter the search is known at compile time, so it can be inlined into the per-sample loop, and that loop is hot. The file already uses this style with CountByTable16<Level>. In the shared body I'll write the range check as a positive condition, lv[0] <= v && v < lv[nLevels[c] - 1], guarding the increment. It is logically identical to the old early return. The linear search doesn't need nLevels because the range check guarantees the loop stops. I'll leave that parameter unnamed so it still fits the common signature.

Both helpers rely on preconditions that the caller establishes: the levels are strictly increasing (StrictlyIncreasing exists for this), and v sits in the half-open range [levels[0], levels[nLevels-1]). I'll state this in a comment, since calling either helper outside that range would read past the array (linear) or give a meaningless index. Some values need care. A sample equal to an inner boundary belongs to the upper counter. A sample equal to the last boundary is excluded. With nLevels of 2, the span is 1 and the binary loop never runs, so the result is 0.

Nothing outside this function needs to change, because Histogram16u's signature and return value stay the same. Tests should show that both methods give identical histograms on the same inputs. They should cover samples exactly on every boundary, just below the first, and exactly at the last boundary. They should include a two-level channel, uneven counter counts such as 3 and 5 so the halving hits odd spans, and multi-channel data whose levels differ per channel.